When a simulated device's save is killed partway through, its temporary file (named like "config.xml." followed by six characters) is left in the state directory beside the intact old file. These leftovers pile up across restarts and clutter the directory. Opening a device should clean them away so its state directory holds only real files.

Today Device::open creates the state directory with makeDirs and then loads configPath() if it exists, but it never looks at anything else in that directory. A save probably writes to a mkstemp-style temporary and renames it over the target, so a kill between the two steps leaves "config.xml.XXXXXX" behind. The same pattern likely applies to firmware writes, giving "firmware.XXXXXX". The old file is untouched, so the only harm is the leftovers themselves. I'll sweep them at open, right after makeDirs and before the config is loaded, since that is the one point where no save for this device can be in flight.

I'll use opendir/readdir rather than std::filesystem to stay close to the POSIX calls the save path probably uses. The match has to be tight: a name is deleted only if it starts with one of the two prefixes and is exactly six characters longer, so config.xml itself and unrelated files stay. If opendir fails I just return, since this is tidying and should not block opening. A test should plant such temporaries plus a real config.xml and an odd-length name, open the device, and check which ones remain.